The search command's JSON output reports which device texts were cut at 255 bytes, but the other JSON device output, which probably backs the streamed per-device records, has no such information. A consumer reading that output cannot tell a truncated node name or description from a complete one. The state and found-by names are also spelled out in more than one place, so the two outputs could quietly drift apart. Every JSON device record should list the cut texts by key, omitting the list when nothing was cut, and use the same state and found-by names everywhere.

Right now this file keeps its own copies of the naming logic. `StateName` maps `kFactory`, `kLinkLocal` and everything else to "factory", "linkLocal" and "configured". `FoundByText` picks from a static table of "broadcast", "range" and "both". `CutTextsJson` builds its key list inline from the four `*Cut` flags. The other source file has a near-identical `StateText` in an anonymous namespace and already exports `FoundByName`. Its `DeviceJson` emits state and foundBy but never looks at the cut flags. That is the gap, and the duplicated tables are why it went unnoticed.

I want one definition of each mapping. I'll move the state mapping next to `FoundByName` as an exported `StateName`, and add `CutTextKeys`, which returns the keys in the order nodeName, modelName, location, description. Both declarations go in the shared header. `DeviceJson` then adds a "cutTexts" array only when that list is non-empty. This file drops its three local copies and calls the shared ones. I could have kept the local copies and only patched `DeviceJson`, but then three tables would have to stay in sync by hand, which is the same situation that let the two outputs diverge.

One wrinkle is that `FoundByText` returned a `const std::string&` into a static array. That was convenient because `JsonField` holds a pointer to a string. `FoundByName` returns a `const char*`, so I need a `foundBy` string declared next to `state`, outside the per-device lambda, and filled on each call. That way the pointer stays valid while `PrintSearchJson` uses the fields. `CutTextsJson` keeps returning an empty string when no key applies, so the search output is unchanged there. I should check that this file's unqualified `DeviceState` and the `api::` types line up with the shared declarations, and that the header include reaches it. The local `StateName` also needs to go, or the two names would collide.

Tests should cover a few things. A device with some cut flags set should get "cutTexts" in `DeviceJson` with exactly those keys in the fixed order. A device with none set should have no "cutTexts" key at all. For every enum value, the state and foundBy strings should be identical between the search JSON and `DeviceJson`. The search JSON's cut-text field should still match its previous form.